A UTF-8 environment file can be misread as CP932 when the sampled text stops partway through a multibyte character. This happens when the line or byte limit falls mid-character, and Japanese values like a title then come out garbled. Such files should still be recognized as UTF-8.

Right now utf8_multibyte walks the sampled bytes and works out each lead byte's sequence length. It returns false when a lead byte is invalid, and also when the sequence would run past the end of the text. The sample is cut at a line or byte bound, so its final character can be truncated. A file that is valid UTF-8 throughout then gets rejected only because of where the read stopped. The test case shows this: a long run of "あ" on the 400th line.

I'll still return false for an invalid lead byte. For the length check, I'll clamp n to the bytes that remain, so a truncated tail only has its available continuation bytes checked. Each of those must still match 10xxxxxx. Partial input is still held to the rules, and a truncated sequence can only ever occur at the very end. The comment should say so. The test should load a file whose 400th read ends mid-character and confirm env_read_as_utf8() is true and TITLE decodes correctly.